The timed "quick question" board in L_aftrekken_09_01_click is drawn with the same hand-written steps that many other exercises repeat: black background, yellow text, a font size and a position. Every exercise's board should come from one shared drawing routine, so all boards look and behave alike and can be changed in one place.

Right now L_aftrekken_09_01_click sets up o.plaatje by hand. It sets the back colour to palette 0, the font size to 12 and the fore colour to palette 14, moves to (1200, 600), builds the sum text in the switch on variant, and prints "Hoeveel is " + som + " ?". Several other quick-question exercises repeat these same calls with only the size, coordinates and text changed. I'm moving this one onto the shared tekenen::snelbord helper, passing font size 12 and a single entry {1200, 600, text}, and including exercises/common/tekenen.h. The other exercises are probably being converted the same way.

I build the text after the switch so that som is complete before it is drawn. The x, y, size and text stay as they are. The colours and the order of the setup calls now depend on snelbord, so I still need to check that it sets palette 0 as background and palette 14 as foreground. paletteColor may have no other use in this file, so the palette include could be left unused. A test should confirm that the board still shows the same text at the same spot and size, in the same colours.